Calls in the interpreter are slower than they should be. Every frame push clears its value slots one element at a time, and checking a value's type or reading a funcref goes through an out-of-line call. The fresh slots must still read as i32 0, but call-heavy code needs these hot paths made cheaper.

FrameStack::push takes a run of slots from the current chunk and clears them with std::fill of a default wasm::Val. That constructs one Val and assigns it to each slot. It then clears the parallel present bytes with memset. A default Val is the i32 0, and its bytes are probably all zero. I will clear the values the same way as the present bytes, with a single memset of count * sizeof(wasm::Val), and guard it with a static_assert that Val is trivially copyable. I add a comment that each slot reads as the i32 0. A count of 0 is fine. The assert only covers copyability, so I still need to check that Val's zero-bit pattern really is Kind::I32 with value 0. A test should pin that down: it should check that freshly pushed slots compare equal to a default Val and that present stays all zero.

The same per-call overhead shows up in Val. Val::matches now handles I32 and F32 inline in the header and hands references to a private ref_matches. Both funcref members move inline into func.h, because Func is only complete there.